A header line that begins with a double quote does not come back as it was written. Today the load keeps only the quoted part and drops whatever follows the closing quote, so the next save changes the file. Such lines should round-trip byte for byte. A quote that opens and does not close on its line should still be read as a quoted item that continues onto the following lines.

Right now `nextLine` sends any line that starts with a quote, after blanks, through `quotedItem`. That strips the quotes and drops everything after the closing quote. So `"Progetto, lotto 2"` loads without its quotes, and `  "a", b` loses its tail. The save then writes the line back bare, which alters the file. I want quoted reading to apply only when the quote is not closed on the same line. My check will be whether the line holds fewer than two double quotes. Any other line is returned whole, quotes included. I'll keep the cheap count rather than scanning for a real closing quote. A line with two or more quotes just passes through untouched.

This changes one edge case. An item that comes from an unclosed quote always contains a line break. `appendHeaderLine` therefore has to quote exactly those lines on save, and both header comments need updating to say so. The tests should pin down several cases:
- the existing "another program" case now expects the quotes to be kept;
- a quote opened on one line and closed on the next loads as `Progetto\r\nlotto 2`;
- headers that begin with a quote save back exactly as they came;
- a header holding a line break is written back quoted.